The screenshot tool stops building once the icon file's write routine no longer uses the system's files directly and has to be told which file system to use. The tool should build again and still write its sample icon file to the real disk.

In SaveIconEditorPicture the tool fills an IconFile with sample icons and calls PrepareForSave. It then calls WriteIconFile with only a path and a CountingRandomSource, and it reports "the sample icon file could not be made" if any step fails. The write routine now takes a file system as its first argument, so this two-argument call no longer compiles. The tool has nothing to gain from a fake file system: it only writes a throwaway file on disk. So I pass DefaultFileSystem() and include the header that declares it, formats/posix_file_system.h, inside the VANTO_HAVE_ICON_EDITOR block. That way builds without the icon editor do not pick up the dependency.

The error handling stays as it is. A non-empty return from WriteIconFile still means failure, and a failure still goes to stderr and makes the function return false. The benchmarks and tests move to the same call in the same way. To check the change, I would build with the icon editor turned on and confirm the screenshot still comes out.